The female-parent picker filters ear tags by a mask using SQL text and escaping that are written out by hand inside this query. Other screens probably build the same kind of filter. The mask filter should come from one shared database helper, so that mask matching stays consistent across the application.

Right now, when `femeas` is set and `LeituraAnimais::ComMascara(mascara)` is true, `animais` appends its own `a.Auricular LIKE ? ESCAPE '\\'` fragment. It binds `LeituraAnimais::PadraoLike(mascara)` as one value. The escape clause and the pattern translation live in this query, so any other query that filters by mask has to repeat them and could drift. I want the SQL fragment and its bound values to come from `db::likeCondition` over `db::likePattern(mascara)`, defined in a new platform/db header. The caller then only adds " AND " plus the returned SQL and appends the returned values.

Because the values come back as a list, the helper can bind more than one parameter if it needs to. Appending them keeps the order of the earlier placeholders. I still need to check that `likePattern` handles wildcards and escape characters the way `PadraoLike` did. A test should cover a mask with literal underscores or percent signs, an empty or wildcard-free mask, and the rule that males get no mask filter.